The test harness cannot run korvane-tpm under resource limits such as a low open-file or address-space cap. We want tests that start the binary constrained the way a real client might and check how it copes. Such a run should inherit only stdin, stdout and stderr, and the harness should report when the child was killed by a signal.

Today ProcessOptions carries stdin, a closed-stdout flag, extra environment entries and a timeout. runProcess forks, dup2s the pipes onto 0, 1 and 2, restores SIGPIPE and execs. Nothing in the child touches rlimits, and descriptors the test process holds beyond 2 may leak into the child. With a low RLIMIT_NOFILE, leaked descriptors would skew the result, because the program would start with fewer free slots than a client's launch leaves it. So a run that sets limits must also mark everything from 3 up close-on-exec. I do that with close_range and CLOSE_RANGE_CLOEXEC, so the pipes stay open until exec succeeds.

I add a limits vector to ProcessOptions, holding a resource and a soft value. The child reads each limit with getrlimit, sets rlim_cur and keeps the hard limit. If either call fails the child exits with 126, which keeps it apart from the 127 for a failed exec. runKorvaneTpm takes the limits as a new defaulted parameter and copies the signal into TpmRun. Tests should pin down a low RLIMIT_NOFILE run and a signal-ended run.